Bridge replies reach hosts as a string_view that is only valid during the callback. Any host that must keep the reply, for example to pass it to the main thread, has to copy it. That copy needs memory, even on the out-of-memory path that is supposed to answer without allocating. Hosts should be able to take ownership of the reply envelope without allocating anything.

Today every host's handle_message, including the one in this test shell host and its open_dialog helper, takes a std::function<void(std::string_view)>. The text lives for the call only, so a host that defers the reply copies it into a std::string. In the bridge, answer builds the envelope as a std::string and hands a view to deliver. On failure it hands the view of prepared_failure_envelope. The prepared failure is built without memory, but the host's copy still allocates, so that guarantee breaks at the last step.

The fix is to make the callback take an owning ReplyEnvelope by value, aliased as ReplyCallback in reply_envelope.h, and have hosts move it on. Every override, meaning DesktopHost, the window probe and this test shell host, then switches to ReplyCallback. Here that covers handle_message and open_dialog, whose task lambda captures reply and calls it from the worker. Test helpers that wait on a promise need a moved into_string. A test should pin that both a normal reply and the prepared failure arrive intact through a moved envelope, exactly once.